Marking a picture as a favourite from the gallery, or several at once with 收藏 or Ctrl+D, should keep each picture in the kept folder. It should cost the same however many files that folder holds, never overwrite a different file, and not leave half-written files behind on failure.

The only whole-file writer here is WriteWholeFile, which takes an ExistingFile policy that defaults to Replace. For keeping one picture I want something different: create the file only if the name is free, fill it in place the way a file copy would, and look the name up just once. The in-place pieces already exist. CreateAndFill does the creating and filling under a BusyWait and reports both an error and whether the file was damaged. NameTaken tells me when that error means the name is already in use. So the new writer can be a thin wrapper. It reports ERROR_FILE_EXISTS for every taken-name case, so that KeepOnePicture can test for that code, alongside ERROR_ACCESS_DENIED, which a subfolder's name may bring.

Going through a temporary file and then renaming would bring back the extra name lookups I am trying to avoid. The header should state that the whole size is reserved up front, and that the file is removed on any failure, or flagged as damaged where it cannot be removed. Tests should cover four cases: a free name, which ends up written; an existing file; a name held by a directory; and a failure partway through, which should report damaged.